Today the code names a text encoding three separate ways. There is an encoding that the decoder accepts, an encoding guess produced by the guesser, and an encoding used in the convert options. Glue code translates between them, for example turning a Cp1258 guess into Windows1258 for decoding. This duplication is easy to get wrong, and adding an encoding means touching several enums. The wanted outcome is one shared encoding type that is used everywhere: by the guesser, by the decoder, and by the text stream that reads lyrics and titles. The decoder tests should be expressed with that shared type.

Right now decodeToNfd takes its own SourceEncoding, which holds only Utf8 and Windows1258. The guesser returns a separate TextGuess enum with Ascii, Viqr, Vni, Utf8 and Cp1258, and it has its own name function. Callers such as uncodedCharacters go through a decodingFor helper. That helper maps a TextGuess to an optional SourceEncoding, with nullopt meaning "not decoded, treat as VIQR/VNI bytes". optionsFor then compares against TextGuess::Cp1258 only to produce TextEncoding::Cp1258. The same idea lives in three types.

My plan is to fold everything into TextEncoding from text/text_encoding.h. The decoder header will include it and take TextEncoding. Its doc will say it expects Utf8 or Cp1258 and that any other value reads as Cp1258. I prefer that over keeping a narrow decoder enum, because a narrow enum would keep decodingFor-style glue alive. The guesser will return TextEncoding directly. TextStream's addLyric and beginTextStream will take a TextEncoding instead of an optional. Where a caller used to pass nullopt, it probably needs a value such as ViqrVni, as the letter tests now do. I still need to check how the stream tells decoded encodings apart from raw ones; the header comment points to an isDecoded predicate for that.

In this test file the change is mechanical. decode and expectAll take TextEncoding. The UTF-8 cases use TextEncoding::Utf8, and the Windows-1258 case uses TextEncoding::Cp1258. The expected NFD outputs stay exactly the same, and that is the point: behaviour must not move. The song-list and Vietnamese-letter tests need the same rename. Their VIQR baselines should come from the non-decoded encoding, so those tests confirm that UTF-8, NFD and Cp1258 input still produce identical streams.